When a booking date is edited in the invoice report reprint window, the date editor can open over a cell that sits outside the visible columns. This happens when the booking date column is scrolled out of view, so the user cannot see or use the editor. The editor should always appear on screen.

Today buchungsdatumZeigen places m_datum using the header's sectionViewportPosition for SpBuchungsdatum and the row's visualItemRect, but it never makes sure that cell is scrolled into view. If the table is narrow or scrolled horizontally, that position falls outside the viewport and the editor lands somewhere invisible. The fix that fits is to call scrollTo on the model index for the row and SpBuchungsdatum before reading any geometry. The position and the row rect are then taken after scrolling. Nudging the editor into view by hand instead would leave it sitting over the wrong cell.

The existing test buchenMitDatumswahl already checks that the left edge and width match the header section. I'll also assert that the centre of the editor's geometry lies inside the viewport rect, because that is exactly what broke. While I'm there, I'll let the test save a screenshot of the form when the KORVELLA_BILDER environment variable names a directory, so the layout can be inspected visually.